A successful save of a configuration file reports the same status as a successful load, so callers and tests cannot tell which one happened. Writing a file should report its own success status. A saved file should also still count as a success.

Today the Result returned by ConfigFile holds a single success value, Status::Loaded. Its comment covers both cases, "shown in the editor (load) or written (save)", and write() sets that value once the file is committed. A round-trip test that checks ok() after save and again after load therefore cannot show that each step took its own path. I want a distinct Saved status for the write/save path, and Loaded kept for read, parse and load. Renaming Loaded would touch every caller, so I add a second status instead. ok() has to accept both values, or every caller that checks ok() after a save would start treating success as failure.

Other things need to change too. write() must set Saved. The switch in message() needs a case for Saved that falls through next to Loaded, so a successful save gives no message, the same as today. Any other switch on Status probably needs a look as well. The round-trip test should compare the exact status: Saved from save() and Loaded from load().